The plot window is getting a linearity page that runs the same characterisation as the command line and saves results. Its files should carry the same provenance and its duration estimate should use the same wording, without duplicating the command line's logic.

Today, provenanceOf(const Session&) picks the deliverable from the session's variant and builds the Provenance inline, with the variant letter, the package name and the current time. announceDuration formats "N readings, about X s on this board" straight into an fprintf. The plot window has no Session, only a Deliverable and a package it can infer from the bus address. So I lift both pieces into the report file. One overload takes a Deliverable and a Package, and the Session version calls it. estimateText returns the estimate sentence, and the command line prints it after "characterise: ".

While I'm in it, I handle very short estimates. Printing "about 0.0 s" is silly, so anything below 0.1 seconds reads "under 0.1 s". The header needs the Deliverable and Package includes. A test should pin down that threshold: 0.099 s reads "under 0.1" and 0.1 s reads "about 0.1". It should also check the reading count and that the package strings are "lfcsp" and "tssop".